The full view's choice of events is kept as two numbers counted from 1, where 0 means "from the first" or "to the last". Every reader has to decode that. I want one optional range, unset for all events, counted the same way everywhere.

Today `DisplayOptions` holds `firstEvent` and `lastEvent`, counted from 1, with 0 standing for an open end. Each consumer interprets the zeros on its own. The caption in `QuantityLine` checks whether either is non-zero, clamps the first to at least 1 and swaps a zero last for `EventCount()`. `ChooseEventRange` copies the two numbers into and out of an `EventSpan`. The snapshot path tests `firstEvent != 0` to decide whether a range was given. That sentinel is easy to get wrong and does not match event indices, which start at 0.

I replace the two fields with `std::optional<EventSpan> eventRange`. An unset value means all events, and the spans hold indices from 0. An explicit optional is clearer than keeping a magic 0 or adding a separate flag. `SnapshotOptions` gets the same field. Several places then have to follow:
- `AskEventRange` can edit the optional in place.
- `ParseEventSpan` probably has to turn the typed FROM-TO into indices.
- The caption adds 1 back for the reader.
- `RefuseEventRange` rejects a start at or past `count`.
- `KeepEventRange` takes the optional.

Tests should pin down that `--event-range 20-300` is stored as 19 and 299, and the layout test should use `EventSpan{19, 119}`.